When a file can't fit in any single free run of the process's address space (past about 2 GiB on a 32-bit system, or under ulimit -v), loading it fails today with "Out of memory" and the stream stays empty. In VORN that side of a join can't be used at all. Such a file should be loaded anyway, from a private copy on local disk in the cache folder, so that huge files still load and join byte for byte.

Right now a file that is not mapped and fits in memory falls to the "Out of memory" failure when only the address space is short. FitsInMemory compares the size with AvailableMemory less a margin, so under ulimit -v it still says yes, the copy then fails, and the test fileLargerThanMemoryIsOutOfMemory even pins that failure. The spool path already copies a file to a private unnamed file in the cache folder, but only for media that memory can't hold. The cause is that FitsInMemory sees only physical memory. So I make it also take the address space into account: AddressSpaceRoom gives what RLIMIT_AS leaves beside VmSize, and on 32-bit the longest free gap in /proc/self/maps, including the space above the last mapping. An oversized file then goes to the spool rather than failing. I'd rather do this than add a new branch for address-space failures, because the spool already reads the file as it is written, and one "fits" answer keeps the load path decision in one place.

The test writes a sparse 512 MiB file whose first byte is 'A' and last byte is 'Z'. In a child capped at 256 MiB of address-space headroom, it checks four things: there is no load failure, Size equals the file size, Content has a file descriptor and no mapping, and pread returns 'A' and 'Z' at the two ends. After that a small file still loads. The VORN test joins two 384 MiB sides and checks the output's length, the bytes at both ends of each side, and a zero byte in the middle.